The camera profile kernel is first built with an empty default state and only afterwards receives the caller's state. It should hold the given state from construction on, and load its profile from that state both at construction and on every later update.

Right now the CameraProfileKernel constructor hands a default-constructed State{} to the StateKernel base and then calls update(state). That update forwards to StateKernel::update and then reads the camera profile file from the state and builds the profile. So the base class exists for a while holding a state that does not match what the caller gave. Whatever the base does with its state during construction, and whatever StateKernel::update does on top of storing the state, happens against that empty state first.

I'll pass the real state straight to the StateKernel constructor. I'll move the profile loading into a private fetch_profile that reads the current state through get_state(). The constructor calls fetch_profile directly, and update calls StateKernel::update and then fetch_profile, so the loading logic lives in one place. The header needs the new private declaration. A test should construct the kernel with a state naming a profile file and check get_profile(). It should also check that a later update with a different file changes the profile. Finally, it should check that a state with an empty file path builds without error.